When another station holds the shared file, for example while it commits, the preview window's incremental take of its row set stalls. Each piece of the take, run on the preview's event-loop turn, waits inside the read for the file or for the store's writer, so the window freezes. The preview should stay responsive in that case. A piece that would have to wait should give up without reading, reporting an error or showing a busy notice, and try again on a later turn. Once the station lets go, the set should be taken whole, with the same pages.

Today, `Store::read` calls `flush()`, which waits for the writer with the file not held. It then opens an anchor statement on `sqlite_master` and steps it to pin the file's version for the rest of the read. When another station holds the file exclusively, that step goes through the normal busy handling and waits. When the writer's queue is full, `flush()` waits as well. `RowSet::takeStep` is the preview's per-turn piece, and it just forwards to `takeFor(waitMs, true)`. Either wait therefore happens inside one event-loop turn, and the window cannot turn.

I don't want to shorten the general busy timeout, because other readers should still wait within their budget. Instead, `takeStep` gets an optional `held` out-parameter. When it is given, the store sets a `noWait` flag for that one call and clears it again even if the call throws. In `read`, I check first, under the store's mutex, whether pending rows exist while `queued` is already at `QueuedBatches` and the writer has no error. In that case I mark `fileHeld` and return before `flush()` can block. The anchor is then built through a small lambda into an `std::optional<Statement>`. In the no-wait case it runs under a `DatabaseAction` scoped `TryOnce` with `BusyVerb::Read`. A busy error sets `fileHeld` and returns, and any other error still propagates. Both early returns come before any row is taken, so the set's progress stays consistent. Callers that pass no `held` behave exactly as before. The preview's caller, probably the view's turn handler, still needs a look so that it passes `held` and reschedules when it is set.

The test should hold the file exclusively from a child station while the window spins twenty zero-timer turns. During that time the window stays visible, the taken count is unchanged, the set has not failed, no database-wait notice reaches the hook and no error is captured. After release, the pages complete and match a listing taken all at once.